Reading "pi.log" pulls the whole file into memory however large it is. A huge or still-growing log could exhaust memory. Reading should refuse a log far beyond any real history of runs, and report its length so the caller can tell the user why.

Today read_log opens "pi.log" through the checked file calls and appends 64 KiB chunks to the string until fread returns nothing. There is no limit, so a log that is enormous, or one that keeps growing while it is read, makes the string grow until memory runs out. A line is about 70 bytes, so 64 MiB is far beyond any real history. I'll put that limit in a constant beside the declaration and give read_log a size out-parameter. When the file is too long it fails with EFBIG and the length goes into size, so callers can report a real number instead of a bare errno.

Checking with fstat first catches a file that is already too long before any of it is read. fstat alone misses a file that grows afterwards, so the read loop also stops once the buffer passes the bound. It then clears the bytes and reports EFBIG with the length read. Every caller of read_log must now pass size and handle EFBIG, and those callers still need a look. Tests should pin down four things: a log just over the bound gives EFBIG with its length, a log at the bound reads fully, a normal log reads unchanged, and a failed read leaves bytes empty.